Writing printed text out is slower than it needs to be. Each plain-ASCII string is read twice when converted to Windows-1252, and the output buffer gives its memory back after every write, so every following line allocates it again. Output bytes must stay exactly the same.

Today appendWindows1252 walks the UTF-16 text once just to OR together a flag for any character outside 0x20–0x7E. If nothing is outside, it walks the text a second time to narrow each char16_t into p. Most printed text is plain ASCII, so that common path reads the input twice. I want to fold the narrowing store into the checking loop, so the ASCII case is one pass that probably still vectorises. If the flag is set, the existing encode loop runs afterwards and rewrites every position from 0 to size, so the provisional truncated bytes never survive. That costs an extra pass only for the rare non-ASCII text. Control characters such as tab, and DEL, also fall outside the range, so they keep going through encode. Empty text writes nothing either way.

Separately, PrintFile::put calls m_buffer.clear(), which releases the QByteArray's storage. Switching to resize(0) keeps the capacity for the next line.

A test should pin byte-identical output for pure ASCII, for text whose only non-ASCII character is the last one, and for text with control characters. That proves the overwrite covers earlier positions. It should also check that text appended after existing content in the output starts at the right offset.